When the editor mode opens the desktop browser, the full editor address, including its access token, is passed on the browser's command line. Any user of the machine can read that. The browser should reach the editor without the token ever appearing in a process listing. The page must still load and work when the browser arrives from a local file. The address should still be printed as it is now.

Today the default opener is `OpenInDesktopBrowser`. It returns early when `DISPLAY` is unset, and otherwise forks a child that probably execs a browser with the URL as an argument, so the token sits in argv. My fix is to write a small HTML page that redirects to the address using a meta refresh, with a plain link as a fallback. I create it with `mkstemps` under `XDG_RUNTIME_DIR`, or `/tmp` when that is unset, so only this user can read it. Then I hand the browser a `file://` path to it instead. The instance remembers the path, and the destructor unlinks it. A failed write or close unlinks the file and returns an empty path, and then nothing is opened; the printed address still works. The `DISPLAY` check moves into `BeforePlay`. The default opener becomes null, and `OpenInDesktopBrowser` becomes private, so a custom opener still bypasses all of this. The page is written only once per instance.

This has a knock-on effect in `BrowserWebView`. GET / with the token currently sets the cookie and answers with a 303 to "/". When the navigation started from a local file, the follow-up request is cross-site, so the `SameSite=Strict` cookie would probably not be sent and the page would be refused. So that request should serve the page directly with 200 and set the cookie at the same time. Tests should pin down that 200 and the page body, that a later cookie-bearing request does not set the cookie again, and that the program-level test now expects 200. The run test should open through the opening page and check that its permissions are exactly owner read and write.